The drawing wrapper header does not follow the project's formatting style that the other sources are moving to. It puts namespace opening braces on their own line, writes empty constructor bodies over two lines, and uses one space before trailing comments. It should be brought into line with the house style, with no change in behaviour, so that diffs stay quiet and the formatter reports it clean.

The header wraps the host's drawing interfaces in the GmpiDrawing namespace. It holds classes such as LinearGradientBrush, Graphics and BitmapRenderTarget, plus the inline Graphics::CreateCompatibleRenderTarget. The code itself is fine. What needs fixing is layout. The namespace opens with its brace on the next line. The constructors of LinearGradientBrush, Graphics and BitmapRenderTarget have empty bodies split over two lines. The closing namespace comment has a single space before it. The other headers and sources being reformatted alongside this one now use an attached namespace brace, two spaces before trailing comments, and cuddled else and catch. This file should match, or it will keep showing up as noise whenever the formatter runs.

I am not going to hand-edit the style choices. I will let the same formatter configuration rewrite the file, so the result matches the siblings exactly: attached namespace brace, collapsed empty bodies, two-space comment gap. Nothing semantic moves. Member initialisers, the Resource::share call in the Graphics constructor and the std::move of native all stay identical. Because nothing changes in behaviour, no new test is needed. The check is that the project still compiles and existing rendering tests pass, and that a second formatter run on this file produces no changes.